A second launch that opens many files, or files whose names are not valid UTF-8, does not reliably get them to the running program. Non-UTF-8 names arrive mangled. A very long list exceeds what one hand-over message may hold, and the launch probably keeps retrying instead of ending. Every file should arrive intact and in order. When the running program turns a hand-over down, the launch should say so once and end with a failure status.

Today handOver builds one message: a 32-bit big-endian count, then each path as QFileInfo's absolute path converted with toUtf8. The running instance reads at most largestMessage (4 << 20) bytes. That conversion loses any name whose bytes are not UTF-8. main also takes QApplication::arguments(), which has already decoded them. A list longer than 4 MiB cannot fit in one message. The instance probably hangs up on it, and the launch treats that like a busy holder, pausing and reconnecting. I will send the raw bytes of each absolute path via NativePath. I will split the list into several messages of whole paths on one connection, each acknowledged. Raising the limit would only move the wall.

The instance then needs a way to say no. It will answer with a refused byte and hang up. On the launching side, handOver becomes std::optional<Role>: handedOver, refused, or empty when nobody listens. A new Role::refused is not retried, and main returns 1 for it. The header comment should state the byte-for-byte, 4 MiB parts and no-retry rules. An empty list still sends one empty message so the instance comes forward. A path that would push a part past the limit starts a fresh part. Tests should cover several things. A non-UTF-8 name must arrive with identical bytes. Over 5 MiB of paths must arrive complete and in order. A refusing listener must get exactly one attempt and one warning.